Bins in the game should scatter rubbish when they are knocked: either a single burst of pieces, or a steady trickle while a bin keeps moving fast. The particle system cannot produce this yet. The pieces should take a few rubbish-like colours, be darker at night than by day, and fall under gravity. The behaviour needs tests that fix the exact output under a seeded random generator.

The emitter tests cover paper and other effects, but nothing yet throws rubbish from a bin. I am adding a new emitter subclass alongside PaperEmitter. A one-shot emitter has capacity 8, throws all 8 pieces on its first process call, and is marked finished at construction. A continuous emitter has capacity 12, throws 4 pieces at first, and then adds one piece on every even tick, but only while intensity, the bin's squared speed set by its owner, is strictly above 0x4000000. Each piece's 15-bit colour is one of six fixed RGB triples scaled by DaylightFactor, so night pieces come out dimmer. I reuse that existing daylight helper rather than writing a new brightness rule. Gravity subtracts 81 from vz each step, snapping to -2048 once vz is below -1967. Height is floored at -0x3800. The tick counter saturates at 65333 so it cannot overflow.

The tests need to pin the exact behaviour. With RandInit(21), the burst case checks every field except spin of the first particle after processing at a daytime clock of 12 × 4096. It checks that liveCount stays at 8 after a second call. It also checks that the same seed processed at clock 0 gives a darker colour. For the trickle case I set intensity one above the threshold and expect liveCount to grow as 4, 4, 5, 5, 6. At exactly the threshold the count must stay at 6. That pins the strict comparison, and then ticks should read 7.